When a safe save fails, the caller learns only that it failed (could not create, could not write), never why. A full disk, a missing permission, a path that is a folder and a symlink loop all look the same. This shows up in the PDF export, which should go through the same safe save as every other file (so that a FIFO or device is written in place and a regular file keeps its mode and owner), yet still tell the user the system's reason. The save should be able to report that reason, as an errno value, to a caller that asks for it.

Today SaveFileSafely returns only a SaveResult: Saved, CreateFailed or WriteFailed. Every failing step just returns false or CreateFailed. That covers opening the target or a stream, write, fsync, close, ftruncate, rename, stat and realpath, and errno is never kept. By the time a caller could look at errno, the cleanup has overwritten it. The failed rename unlinks the temporary file. WriteInPlace seeks back and writes the old bytes over, and CreateInPlace unlinks the target. So the reason is lost inside the save, and only the save can keep it.

I want an optional int* error on SaveFileSafely, defaulting to nullptr so existing callers compile unchanged. It gets 0 on success and an errno value on failure. To capture the errno I would rather not widen the signature of every helper (WriteAll, Flush, Commit, WriteInPlace and the rest). A thread_local int in the unnamed namespace does the job. A small Failed(error) helper records the first error and returns false, so it fits inside the existing && chains as "call == 0 || Failed(errno)". Refused(error) does the same and returns CreateFailed. The first recorded error wins because it is the real cause; what comes after it is cleanup. The old-bytes write-back uses WriteAll with injectable false and a bare ftruncate/fsync, so it should not overwrite the cause. Even if it did record something, the first error is already set. Close gets the same treatment so a failing close() is recorded too.

Some failures have no errno, so I pick one. An injected fault (Open, Write, Sync, Rename) gets EIO. A write() that returns 0 gets ENOSPC, which is why I split n <= 0 into n < 0 and n == 0. An empty path gets ENOENT, and a stat'ed directory, or a missing target whose final name is empty, gets EISDIR. A FinalTarget that comes back empty probably means a symlink chain could not be resolved, so ELOOP; I should check that against FinalTarget. If nothing was recorded, SaveFileSafely still reports EIO, so a caller never sees 0 for a failure. The body moves into an inner Save, and the public function resets t_error, calls Save, then fills *error. CreateNew, MakeTemporary and TakeOver probably need a look too, so that their own failing calls record errno rather than falling through to the EIO default.

The non-POSIX branch has no errno tracking, so there I set *error to EIO up front and to 0 only on the Saved path. That keeps the contract without pretending to know more.

Other code has to move with it. The header comment and signature change. SaveConfigurationPdf drops QSaveFile: it renders the PDF into a QByteArray with RenderConfigurationPdf, saves the bytes through SaveFileSafely and reports strerror(error) under TEXT_DEVICE_NOT_SUITABLE. The path goes through QFile::encodeName so non-ASCII names survive.

Tests should pin down that each injected step yields EIO, and that saving to a folder yields EISDIR. A save into a missing folder should report the open's errno, probably ENOENT, and a successful save should report 0. The error must not leak from a failed save into a later successful one, which is the point of resetting it on entry. Existing guarantees still need checking under failure: the target is unchanged byte for byte and no temporary file is left.